The four extraction entry points currently make the driver build a full vector of candidates, and only afterwards copy it into a Python list of (start, end, score) tuples. For large inputs this holds two full copies of the result in memory at once. It also creates a separate float for every tuple, even when many tuples share the same score, such as the 0.0 that exact matches report. Each tuple is also tracked by the cycle collector for no reason.

The Python list should be built as candidates are produced, with less memory and less collector work. The returned values must not change, including -0.0 versus 0.0.

A failure under memory pressure should raise MemoryError and not abort the process.

Right now `trampoline` calls the per-function lambda, which returns `Candidates` from one of the four `extract` drivers. `to_python` then preallocates a list with `PyList_New(size)` and fills it with fresh tuples, each with its own `PyFloat_FromDouble`. The whole `Candidates` vector stays alive until the list is complete. That peak, two full copies, is what I want to get rid of.

The drivers are moving to a `void extract(..., const CandidateSink& out)` shape. The token drivers already push to `out` from `single_separator` and hand it to `SolverStream`. On this side, `trampoline` should hand each lambda a sink that appends to a list that grows as it goes. I could keep `to_python` and have the sink fill a vector, but that brings back the very copy I am removing. So I'll add a small `ResultList` class that owns the list and builds one tuple per `add`. Growing with `PyList_Append` gives up the exact preallocation, but the final count isn't known up front any more, so appending is the honest choice.

For scores, the exact extractors emit 0.0 for every hit, and solver output probably repeats scores often. I'll keep the last float object and its bits, and reuse it with `Py_NewRef` while the bits match. I compare with `std::bit_cast<std::uint64_t>` rather than `==`. Comparing with `==` would merge -0.0 into 0.0, and it would never reuse a NaN. Comparing bits keeps the sign of zero apart and still reuses an identical NaN, which is harmless. I only compare against the latest score, not a cache of all scores: that costs almost nothing and catches runs of equal scores. The tuples hold only an int, an int and a float, so they can never form a cycle. I'll call `PyObject_GC_UnTrack` on each one so the collector doesn't scan a large result over and over while the list grows.

Errors need care. Every CPython call that can fail goes through `checked`, and a failed `PyList_Append` becomes `checked(nullptr)` so it turns into the same pending-error path. If a driver fails partway through, the `Owned` members drop the partial list and the cached float.

There is a separate risk under memory pressure. The C++ runtime allocates a thread's exception state the first time that thread uses it, and it aborts if that allocation fails. If the first throw on a thread happens only after the driver has used up memory, we would crash instead of raising MemoryError. So at the top of `guarded` I'll touch `std::uncaught_exceptions()` and store the result in a `volatile`. The call is declared pure, so without the volatile the compiler could drop it.

Everything that called the old value-returning `extract` has to move to the sink form as well. The fuzzers do this with a `fuzz::collect` helper that gathers the sink's output back into `Candidates`. The fuzzy token driver's fallback path now forwards the `solver` output candidate by candidate. Any other callers or tests of these drivers still need a check.

Tests should pin down several things:
- The lists returned are the same as before, in the same order, including an empty result.
- Scores of -0.0 and 0.0 stay distinct.
- Consecutive equal scores may be the same object, but the values come out identical.
- The tuples are untracked, which `gc.is_tracked` can check.
- Under an allocation failure, MemoryError is raised rather than a crash, where a test harness can inject that failure.